Each case in the parameterised GUI tables (screen-saver inhibition, command states) is its own gtest instance. That means one instantiation block per table and a ByName naming helper in the shared test-support header. The wanted outcome is that each table reads as one plain test. Every case must still get a freshly started program and report its own name on failure.

Right now the support header offers ByName so that INSTANTIATE_TEST_SUITE_P can name cases after their Name field. The ScreenSaver and CommandStates suites derive from AppFixture plus WithParamInterface and each needs its own case struct and instantiation. I want each table to live inside a single TEST that loops over a local array. Every case still needs its own fresh program, because the run state and the fake screen saver's inhibition count must not carry over between cases. A class template wrapping any fixture does this: it calls SetUp in its constructor and TearDown in its destructor, with an empty TestBody so it can be built as a local object.

With no parameterised suites left, ByName has no users here and goes. It still needs a check that no other test relies on it. SCOPED_TRACE(c.Name) takes over the naming job inside each loop. One thing to check is that assertions in a nested fixture's SetUp still report against the enclosing TEST. The command-states loop should cover the same cases as before and should also assert the routed StateOf enablement.